When the picture extraction run in the GUI finishes with some pictures not written, the closing message only says "N of M pictures could not be written." It never says why. The user cannot tell whether the cause is a bad output folder, a full disk or a video that will not decode. The control already records a reason for each failed save, and the command-line tool prints it. The dialog should also name the reasons it got from the control, each reason once and only the first few, so the message stays short even when many pictures fail.

Right now Run() counts outcomes with a single ternary on savePicture: success bumps written_, failure bumps failed_, and nothing else is kept. reportEnd() then has two texts for its last message box. One is for a run where nothing was attempted, meaning the video length could not be read. The other is the bare count. The reason the control holds in GetLastError() after a failed SaveFrameSized is dropped. The command-line path already calls GetLastError() per failed picture and prints it, so the information is there to use.

I'll move the failure branch into a small helper, noteFailure(). It increments failed_ and reads the control's last error at that point, before the next save overwrites it. I'll collect the reasons in a QStringList member, failures_, declared in the header along with the helper and the QStringList include. I won't keep every message per path. A run can produce hundreds of pictures, and a message box listing each one would be unusable. Most failures repeat the same cause anyway. So each reason is stored once, checked with contains, and I stop adding after a fixed number, kReasonsShown, set to 3 in an anonymous namespace. The failed count still covers every failure, so the first line stays correct even when reasons are cut off.

There are edge cases. control_ may be null, and the error string may be empty. In both cases I record nothing but still count the failure. failures_ has to be cleared at the start of Run() together with the counters so that a second run doesn't inherit old reasons. In reportEnd() the zero-attempts message stays as it is. If failures occurred but no reason was captured, the old count sentence is kept. Otherwise the count line ends with a colon and the reasons follow, one per line. That text is a new translatable string, so translations need updating.

A test should make the scripted control fail several saves with repeated and distinct errors, including an empty one. It should then check three things: the message lists each distinct reason once in order, it lists no more than three, and it keeps the full failed count. A run where every failure has an empty reason should still produce the plain sentence.